The scatter-diagram and dendrogram SVG tests each carry their own private copy of the code that reads an axis's tick lines and labels back into a value-to-pixel map. They also carry helpers for point centres and text lists. The copies have already drifted apart. These readers should live in one shared test support place, so that every SVG test measures drawings the same way and a fix lands once.

The scatter test file defines its own DrawnScale with Pixel and PerUnit, and a ScaleOf that takes a tick class and a pixel attribute name. It also has a Centre helper that takes the middle of either a circle (cx, cy) or a square (x plus half the width, y plus half the height). The dendrogram test has a narrower DrawnScale with no PerUnit, and a ScaleOf hard-wired to class "tick" and attribute "y1". It also has a Texts helper. Both ScaleOf versions do the same thing. They check that lines and texts have equal counts and that there are at least two, and they fall back to {0, 0, 1, 1} when the checks fail. They then pair the first and last tick text (as a number) with the matching line coordinate. The duplication is the only real problem.

I'll move the general forms into a shared header, support/SvgReading.h, under a svgread namespace. That means the parameterised ScaleOf, the DrawnScale that includes PerUnit, Centre and Texts. The scatter file pulls them in with using-declarations. The dendrogram calls become svgread::ScaleOf(*doc.root, "tick", "y1"). That keeps the dendrogram on the same class and attribute it used before, rather than keeping a wrapper. The shared ScaleOf must keep its EXPECT checks and the safe fallback so the failures still show up. Both tests should pass unchanged afterwards.